The script editor's history pane does not wrap lines, so a long MEL entry, such as a picker data write of several thousand characters, runs far off to the right and has to be scrolled sideways. Long entries should be shown shortened inside a wrapped view. The whole text of the most recent long entries should still be easy to get at, so that someone can copy exactly what ran.

Today the history view in script_editor is a read-only QPlainTextEdit with a maximum block count and NoWrap, and appendEntry inserts whatever shownText(kind, text) gives. I switch it to WidgetWidth wrapping. An entry longer than kShownCharacters gets an entry number, which I store as the userState of every block it spans. I also keep the full text in a small deque capped at kWholeTextsKept and drop the oldest entry past that. Keeping every long text would grow memory without limit over a session of picker edits. The host's own history is apparently being bounded for the same reason. I would rather look whole texts up by userState than use a map keyed on block, because blocks can be dropped by the maximum block count. A short entry leaves userState at the default, so wholeText returns empty for it. A custom context menu adds "Copy Whole Text" to the standard one. That action is disabled when there is nothing to copy. The menu pops up without its own event loop and deletes itself when closed.

The test should check that the history view wraps. It should check that the last line of a 5000-character entry stays under kShownCharacters plus a little. The latest whole text and the second one must still come back whole. The first entry must be evicted and return empty, and a short entry afterwards must also return empty.